The installer code keeps its own private copies of basic filesystem helpers: creating a folder chain, checking whether a file or folder exists, and listing a folder. These duplicate what the shared DRX utility layer provides. They should be dropped so there is one implementation that behaves consistently across the project.

This file defines its own ForceDirectories in an anonymous namespace. It strips the trailing backslash, returns early if the folder exists, recurses into the parent unless the parent is empty or ends in a drive colon, then calls CreateDirectoryW. It relies on DirectoryExists, which the file-utils module also defines itself on top of GetFileAttributesW. That module also enumerates folders by hand with FindFirstFileW. The shared DRX.Utils.Shell header appears to offer equivalents, so I want this file to include it and drop the local helper.

It needs checking that the shared ForceDirectories matches the old behaviour. Two things matter: whether a trailing backslash is accepted, and whether it returns true when the folder already exists or is created concurrently. Another file also removes its FileExists and DirectoryExists declarations, so every caller has to resolve to the shared versions without ambiguity. A test should cover a nested path that does not exist, an existing path with and without a trailing backslash, a drive-root path, and an empty path.